The hub has two hand-written "take a free slot, wait until one is freed, give it back" pools: one for the verifier processes and one for the database connections. Each has its own mutex, condition variable and busy flags, and they have already drifted apart. When a verifier fails to answer, it is ended and respawned while the pool's lock is held, so every other request that wants a verifier stalls behind that respawn. Both pools should share one implementation, keep their present waiting behaviour, and replace a failed verifier without blocking other requests.

Today the verifier pool keeps a `busy` flag on each `Verifier`, guarded by `PoolLock` and `PoolFreed`. `TakeVerifier` scans for a free entry and waits with no time limit. `GiveBack` takes the lock, and if the exchange failed it calls `End` and `Spawn` while still holding it. The database side repeats the same pattern with `LinkBusy`, its own lock and condition variable. `Borrow` waits up to `DbBusyMilliseconds` and then throws `dberror_busy`, and the connection count is clamped to `MaxConnections` inside `OpenDatabase`. Both copies do the same scan-and-wait, and the verifier copy runs a process restart inside the critical section.

I want one shared slot pool. It needs a start call that takes the requested count and clamps it, a take call with a timeout in milliseconds where -1 means wait forever and a negative return means it timed out, and a give call. I prefer this over keeping two copies and fixing only the verifier one. The database code already replaces lost links outside the lock in the next borrower, so a pool that only hands out indices fits both users. With that pool, `Judge` takes a slot with -1 and runs the exchange. On failure it ends and respawns the process with no lock held, because the slot already belongs to this caller. `StopVerifiers` and `CloseDatabase` no longer take a pool lock. `OpenDatabase` reads the clamped count back from the pool, and `Links` is sized by the pool's maximum.

Edge cases: if `Spawn` fails, the old code set `pid` to -1 and left the entry busy. The new `Judge` returns false without giving the slot back, so the pool is still one smaller and no caller is handed a dead fd. If every spawn fails, later callers wait forever, just as before. I should check that the pool's maximum is at least `MaxVerifiers`. Otherwise clamping `VerifierCount` could leave spawned verifiers outside the pool. I also need to check that `End` leaves the entry in a state `Spawn` can refill.

Tests should cover these points. A take with a timeout returns a negative value once every slot is held for that long, and the database side still turns that into `dberror_busy`. A waiter blocked with -1 wakes as soon as a slot is given back. A requested count below 1 or above the maximum is clamped. A verifier that fails to answer is replaced while other `Judge` calls keep getting slots.